Nothing in the main window shows that a loaded file has unsaved changes. Once a keyframe is cut, the window looks the same as before. The Save button and the path of a changed file should turn bold, and go back to normal once undo clears the change. This lets users see at a glance what still needs saving.

The caption-fitting helper resets a control to an empty QFont, which is the default GUI font. It then shrinks the point size in quarter-point steps until the caption fits the control's width. It caches the caption in the "fittedCaption" property so each caption is measured only once. That reset would undo any bold set beforehand. So the bold state has to go into the fitting itself, and I add a bold parameter that defaults to false. The base font becomes bold before measuring, because bold text is wider and may need a smaller size. The cache key has to tell bold from plain. Otherwise toggling bold on an unchanged caption would return early and leave the old font in place. So I prefix the key with "*" when bold.

In RenderControl, the changed state of each file is probably computed once per Render. Save buttons pass bold through to the helper. Framed path fields are not fitted at all, so they only toggle bold on their own font. Frameless counters keep the plain fit. A test should cut the keyframes, then check that SaveButton1 and PathField1 are bold and the path text is unchanged. It should then press Ctrl+Z and check that the rows come back, the button is no longer bold, and Redo is enabled.